Writing a preferences domain while another program writes the same file can still lose data. The writer decides whether the file it swapped out is the one it read by comparing inode, size and modification time. Those can repeat, so another program's version can be discarded unnoticed. When a foreign version is swapped out, its content becomes the new base for our keys, which can drop changes it never knew about. If attempts run out, our write is undone and the other program's changes are forgotten. A write should keep both its own keys and other programs' keys.

Today WritePending reads the domain file and keeps its stat as `expected`. It writes our dictionary to a temporary file and exchanges it with the target. It then checks the swapped-out file with SameVersion: same device, inode, size and mtime. If they match, it reports success. If not, it queues that file in `merged` and reads it as the new starting dictionary. It reapplies our pending keys and sets `expected` to the stat of our own temporary file. After 20 attempts put_back restores the last foreign version and reports a failure.

The identity check is the weak point. Inode numbers are reused once a file is unlinked, and times are coarse. A file another program wrote in the same tick, at the same size, in a reused inode passes as the one we read, and its content is deleted. Using the foreign file wholesale as the new base is also wrong. That program may have started from an older version than ours and simply not have keys we already put in place. A stat comparison cannot tell these cases apart. Running out of attempts throws everything away, even though our file is then in place.

So I compare bytes. ReadPlistFile keeps the bytes it parsed, and a small ReadBytes reads a regular file until it holds more than kMaxFileSize bytes. The swapped-out file counts as expected only if its bytes equal the ones we based our write on. For the merge I keep our own dictionary as `current` and apply only what the other program changed against the bytes we expected. That is a three-way merge: keys added or changed in theirs relative to the base are set, and keys missing from theirs are kept. I could have inferred deletions from the diff, but a writer working from stale data looks exactly like one that deleted keys, and losing keys is worse. Our pending keys are applied on every round, so they still win for the keys we set. After our exchange, `expected` becomes our own encoded bytes, because that is what others may now read.

I also narrow the window where a stale file of ours sits in place. Just before exchanging, I compare the target's bytes with `expected`. If they differ and parse, I drop the temporary file, merge and go round again. On exhaustion our file stays put, and the keys taken from the last foreign file, held in `carried`, are moved into `d.pending` unless we already have them. That way they get written next time and are not lost. On errors, PutBack exchanges the foreign file back only if the target still holds our bytes. If a third writer has replaced it, theirs stays. I raise kWriteAttempts to 100, since each round now does more useful work.

There are edge cases. A swapped-out file that is unreadable, or not a property list, becomes the unreadable state, gets reported, and is put back. An unparsable `expected` falls back to an empty base, so all of theirs is applied. A missing file still goes through RenameNoReplace and returns straight away. I need to confirm that SameValue, CopyNode and ParsePlistBytes exist with the signatures I use, and that std::map is available here.

Tests should cover a concurrent writer that adds a key during our write, through the before_replace_ hook: both keys must survive. They should also cover a foreign file that matches our stat but differs in bytes, a foreign file lacking our earlier keys (the keys must be kept), exhaustion leaving ours in place with the foreign keys carried in pending, and PutBack leaving a third writer's file alone.